The randomized scheduler test drives ticks, stalls, clock steps, zone moves, edits and stops against an oracle, but it never snoozes a ringing entry. That leaves snooze untested under the same hostile conditions: a snooze running out during a suspend, a weekly alarm's next occurrence arriving mid-snooze, a stop or an edit while snoozed. The test should snooze ringing entries at random moments. The oracle should say exactly when and how a snoozed entry rings again, and what stop and edits do to it. Each row's snoozed state should also be checked.

Today the oracle's Known record tracks whether an entry is switched on, whether it rings, the wall reading at its last look for alarms, and the boot-clock deadline for timers. The random driver can silence a ring by sound end or by the stop command. Nothing models a snooze, so the scheduler's snooze path is never compared with anything, and the row check only tells 'R', 'E' and '-' apart.

I give Known a snooze end on the boot clock, with -1 meaning none. Boot time fits better than wall time because the rule for timers already uses the boot clock, and a snooze is a span the person asked for, not a wall-clock occurrence. Oracle::snooze does nothing unless the entry is ringing. Otherwise it reports the entry silenced, clears ringing, records now.bootMs plus the length, and then looks, as every other command does. A new ringAgain step in look runs after the alarm or timer look. When the boot clock reaches the end, it rings again with the due time pushed back by the lateness and marked late from one minute. The ring also carries a new "again" flag, which I add to describe so a re-ring can't pass for a fresh one. If it is more than twelve hours late, it counts as missed, like a stopped ring, and a once-only entry is then over.

The interactions need to be explicit. While a once-only alarm or a timer is snoozed, its ordinary look must not fire, so lookAtAlarm and lookAtTimer also return early on a pending snooze. A weekly alarm keeps looking, and when its next occurrence rings it clears the snooze, so the old snooze never rings on top of it. Stop has to call off snoozes, not only live rings: a snoozed once-only entry then becomes over, as if its ring had been stopped. An edit that changes timing or switches the entry on resets the snooze before switchOn. An edit that keeps the timing is treated like stop for that entry. Switching off through off() clears it too. An alternative would be to let the scheduler's own state drive the oracle, but that defeats the point of an independent model.

I considered reusing the ringing flag with a deadline, as timers do. But a snoozed entry is neither ringing nor plainly enabled, and the row string must be able to show it. So I keep it as a separate field and show 'S' between 'R' and 'E'. The scheduler side needs an isSnoozed(k) and a snooze(i, ms, now) returning the same Outcome shape. I still need to check that these exist or write them.

In the driver I add snoozes in two places. After time passes to an edge where something rings, I snooze half the time, as a person at the ring would. I also give the command mix its own slice by taking two points from sound-ended and one from stop. snoozeOne picks the last ringing row if there is one, else row i, so most snoozes hit something that rings. Lengths are ten minutes half the time, otherwise anywhere from a millisecond up to thirty minutes, so both round values and odd ones that straddle tick boundaries get exercised.

The comparisons should pin down several things: when a re-ring fires and its late marking; the missed case past twelve hours; that a once-only entry ends after a stop or same-timing edit while snoozed; that a weekly occurrence supersedes a snooze; and that each row's R/S/E/- state matches after every step. The header comment and the oracle's rule comment should also mention snoozes.